Names are cleaned again every time the player starts, but one cleaning pass does not always finish the job. A name like "N-_X" comes out as "N- X", and the next start changes it again to "N - X". Cleaning a name that is already clean should change nothing, so names stop drifting from one run to the next.

Today UniformName runs ApplyReplacements once, and only if IsAlreadyClean says the text needs work. One pass can create new work. Underscores, brackets and similar characters become spaces, and a dash that touched no space before can now touch one. That dash is not spaced in the same pass. So "a-[b]" comes out as "a- b " and "N-_X" as "N- X", and the next start cleans them further. The fix I want is to loop while IsAlreadyClean is false. I expect at most two passes. The first leaves none of "#[]_&" and no doubled space, and the second spaces every dash. Running ApplyReplacements twice unconditionally would also work, but it would hide that reasoning, and the loop stops by itself once the text is clean.

The existing test that expects "a- b " has to change to "a - b ". A new test should check, for every case mode, that cleaning an already cleaned name returns it unchanged. It should cover tricky inputs like "-_-", "#-#", "&-_" and a lone "-", and pin "N-_X" to "N - X" exactly.